Several picture caches (the curtain, the Christmas balloon, resting pictures and still pictures) each register with the render-cache table by hand. Each one repeats the same locked byte-count and locked clear-all code. That copy-paste invites drift between them. A picture cache should register with one short call that gives the same cost and trim behaviour everywhere.

Today every picture cache calls RenderCaches::add with its own pair of lambdas. The first takes the cache's QMutex, then sums the bytes of each slot's image. Curtain and balloon compute this as bytesPerLine times height, while resting and still call a local bytesOf. The second lambda takes the mutex and resets every slot to an empty value. The shapes are identical, so I'll put a template helper in the header, beside add and remove. It takes a name, a budget, a mutex and a slot container, and builds the entry itself. A template suits this better than a function taking a callback, because the slot types differ (Picture, BalloonPicture) and only need an `image` member and reset by `{}`.

Edge cases: the lambdas capture the mutex and container by reference, so both must outlive the registration. The callers keep them at namespace scope, which is probably static. The header now needs QMutex. For resting and still, bytesOf gets replaced by bytesPerLine times height, so I need to check that bytesOf computes the same thing. A test should register a small slot array, fill images, and check the reported bytes. It should then trim and check the total drops to zero.